The test ResultSetRun.OneRunAtATimePerWorkingFolderAndPerDeck can hang instead of failing. It starts a first engine that sits at "Press Enter" until the test writes a newline to it. If any early check fails, the test returns without sending that newline, and the engine child is left waiting forever. A failing check should be reported and the test should still finish cleanly.

Right now, after StartEngine launches the first engine on work1, the test uses ASSERT_TRUE to wait for "Press Enter" in the output file and ASSERT_FALSE to check that current.tmp is gone. Near the end it uses ASSERT_EQ on the write of "\n" to input[1]. A failing ASSERT returns from the test body at once. When that happens the Enter is never written, input[1] is never closed, and Wait(first) is never called. The first engine blocks on its input indefinitely, so the test hangs or leaves a stray process instead of failing.

I want to switch every check between starting the engine and sending Enter to EXPECT. Failures are still recorded, but control always reaches the write, the close and the Wait, so the child is always released and reaped. I also want to convert the write check, so a short write still leads to close(input[1]), which should give the engine EOF. I'll add a short comment stating that no ASSERT is allowed in this part. The cost is that a later check may run against a bad state after an earlier failure. That only produces extra failure messages, which is better than a hang.